The enumerator names in the image helpers are inconsistent. Test code spells the UFI chip values `UfiChip::kKx2` and `UfiChip::kKx3`, with a redundant "k" prefix, and uses similar names for the image file kinds. Give these enum values one plain naming style, and update every test that refers to them so the suite still builds.

The image maker declares `enum class UfiChip { kKx2, kKx3 }`, and `UfiLayout` defaults to `UfiChip::kKx3`. The doubled "kK" is awkward, and it doesn't match the lowercase style being adopted for the other scoped enums. In the related tests, `ImageFileKind` is moving from `kAll`, `kUfi`, `kGrp` and `kPrg` to `all`, `ufi`, `grp` and `prg`, and `Reader::kUfi` is moving to `Reader::ufi`. These are scoped enums, so the type name already qualifies each value and the prefix adds nothing. Renaming the chips to `kx2` and `kx3` keeps them readable next to the "KX2" and "KX3" chip names.

This is a pure rename with no behaviour change. The enum is referenced in many places: this download-image description test, the auto-decision test, the rack fixture and the UFI verification tests. Each reference needs updating, or the build breaks. Nothing new needs testing. The existing tests already exercise both chips, so I only need them to compile and pass unchanged. A project-wide search for any leftover `kKx` or `ImageFileKind::k` references is still worth doing.